On the handheld, the system's own bookkeeping (threads, callbacks, open files, the display, the debug screen) never counts against the program's 18 MiB heap. On the host it does. Creating a kernel thread, starting it with arguments, creating callbacks or registering exit and power callbacks all leave allocations in the heap budget, so the heap's in-use count rises just from using system services. Heap accounting should match the device: calling these services should leave the program's heap count unchanged. Thread and callback names should also be held to the system's 31-character limit.

Today the kernel keeps its state on the ordinary C++ heap. TheKernel() creates its Kernel with plain new. Each thread record comes from new, either in Self() or as new (std::nothrow) in sceKernelCreateThread. Names are std::string. The argument copy is a std::vector<char>, the pending notifications a std::deque, and the thread and callback tables std::map. All of that goes through the global operator new, which the heap budget counts, so any program that touches threads or callbacks sees HeapBytesInUse move. On the device those bytes belong to the system, not the program.

The fix is to keep every piece of kernel state off the counted heap. I'll rely on the host's system-allocator helpers: host::Resident for the single Kernel object, and host::SystemAllocator inside alias templates for the vector, deque and map. The io, display and debug-screen singletons are moving to host::Resident as well, so the kernel should follow the same pattern. Thread records are different because there are many of them and they are never freed. A KernelThread also holds a condition_variable, so I'll take raw storage from std::malloc and construct the record in place. I'll note that in the header comment: the records live outside the program's heap.

For names I could keep a string type with the system allocator, but a fixed 32-byte buffer is simpler and matches the system's 31-character names. The buffer needs a setter that truncates at 31 and always terminates, plus a comparison. The comparison uses strncmp limited to 31 characters. That means a lookup name longer than 31 will match a stored name that equals its first 31 characters, which is consistent with truncating on the way in. HostFindThread can then copy the whole buffer with memcpy. A static_assert will tie the size of info->name to the buffer, so a future resize can't silently overflow it. ThreadMain needs a 16-byte local buffer holding the first 15 characters for pthread_setname_np, replacing the old substr. Self() fills its name from pthread_getname_np's 16-byte result, which fits easily.

Failure paths need care. sceKernelCreateThread keeps returning ERROR_NO_MEMORY when malloc returns null. Self() used throwing new before and has no error channel, so on a null record it aborts. Exhaustion of the C library's heap there is fatal anyway. The string include goes away and cstdlib comes in for malloc and abort.

Other pieces move with this so the test can pass end to end. The io descriptor table becomes a fixed array of 128 entries, and sceIoOpen returns EMFILE when every slot is in use. The display and debug screen become resident. The demo directory becomes a fixed buffer, so HostSetDemoDir now reports failure, and the caller handling --demo-dir rejects a path that is too long. I still need to check that nothing else in the kernel file allocates on the program heap. That includes sceKernelStartThread's copy into the arguments vector, which now uses the system allocator, and the Callback entries stored inside the map.

The test should record HeapBytesInUse after any setup that allocates legitimately, such as the frame buffer vector and the presenter binding. It should then open and close a file, set the frame buffer and print to the debug screen. It should also create a thread and start it with an argument block that has an embedded NUL, then wait until the thread has actually run. Finally it should create exit and power callbacks and register them. At the end the heap count must equal the recorded value exactly.